A reply that has already reached the host can still be thrown away. If the owner calls abandonWaits() after the camera has answered, the waiting command reports failure, and a reply read while the channel is closing is dropped as well. A camera that answers and then goes away, such as a controller restarting after a firmware update, did carry out the command, so its caller should get that outcome. Close and abandon should end only waits that have no reply yet. The channel's tests should also stop depending on when the reader thread happens to run.

Today hidWaitReponse loops in slices of kWaitSliceMs. Each pass checks abandoned_ first, then waits on replyEvent_, and only after a wake-up does it call takeReplyStatus for the command. So after abandonWaits(), a reply that is already stored never gets looked at: the wait logs "wait abandoned" and fails. The reader thread has a related gap. readThread only passes a report to takeInputReport while running_ is true, so a reply read during close() is dropped even though the camera did the work.

I want a stored reply to win over everything else. At the top of every pass, the loop first tries takeReplyStatus. After that it checks abandoned_, then closed_, then whether elapsed has reached effectiveTimeout, and only then waits one slice. When the wait fires, it resets replyEvent_ and counts the event. A simpler option would be to keep the current order and add one extra take just before the abandoned/closed breaks. That works too, but it leaves two places that read replies and makes the order hard to follow. Checking first also covers a reply that arrived before the wait started, with no need for a wake-up. In readThread I keep any report that is not an interrupt while the channel shuts down. Interrupts still need running_, because by then nothing is left to handle them.

The edge cases come from that new order. A wait that finds no reply still fails at once on close or abandon, as before. The timeout check now runs before the slice wait, so a zero or short timeout still gets one look at a stored reply. Because replies are taken without needing a fresh wake-up, the "events" count in the timeout message now depends on when the reader took the wrong replies relative to the wait. The header comments on close() and abandonWaits() need to say that only waits without a reply fail, and that a reply that did arrive still answers its wait.

Several tests depend on this. The test for replies to other commands currently matches the full timeout message, including "events: 1". It should match only the prefix up to the timeout value and still expect two such messages. The interrupt test sends an interrupt and then waits. Whether the reader handled it before or during the wait now changes what the wait sees, so the test should first poll, with a deadline, until the callback has counted a call, and only then expect the wait to time out. abandonedWaitsFailUntilTheNextOpen sends a command after abandoning and expects failure. The camera would now answer it and the reply would win, so the test has to queue a no-reply first.

The test for a reply that arrives before close should cover abandon as well, looped over both cases with a SCOPED_TRACE. The old version waited until the recording showed an input report. That only shows the camera answered, not that our reader stored the reply. Polling until lastCmdId() equals the echo command pins the state that matters. Then close() or abandonWaits() is called, and the wait has to return 0 with the echoed payload 0x5A.

Other callers of abandonWaits probably depend on it failing fast. Those paths only hit a stored reply when the camera really answered, so honouring that reply there should be correct, but it is worth a look.